Issuing a digest-auth nonce can hang the server forever. If the system random source keeps failing with a real error instead of an interrupt, nonce creation never returns and the request stalls. Nonce creation should always finish. When no randomness is available, nonces should still never repeat, even if they become predictable.

Today `HttpdAuthenticator::NewNonce` loops on `getrandom` until 16 bytes are collected. It only advances when `r > 0`. A call that returns -1 with something other than `EINTR` (no syscall support, for example) is retried forever, so the loop spins. I will cap it at 100 attempts. It keeps retrying only on `EINTR` and gives up on any other error.

If fewer than 16 bytes arrive, I will not hash a partly filled buffer. I will overwrite all of `raw` with two 64-bit words. One is `plat::MonotonicNs()`. The other is a static atomic counter XORed with `this`. That keeps nonces unique across calls and across authenticator instances. I still need to confirm `MonotonicNs` exists next to `MonotonicMs`. `raw` gets zero-initialised so nothing uninitialised is ever read. I will also take `now` before the fallback; the time moving slightly earlier is harmless for expiry. Testing is awkward because `getrandom` cannot easily be made to fail. At minimum a test should check that consecutive nonces differ. If a way to inject the failure exists, it should show that the call returns and that two fallback nonces are distinct.